The CLI sub-commands setup, demo, login and session silently ignore any stray word on the command line. A mistyped option can leave its value behind unnoticed. Each of them should reject extra words with a usage error (exit code 2) before reading or writing anything, such as the config file.

Today runSetup, runDemo, runLogin and runSession each build a QCommandLineParser and call process, then carry on. QCommandLineParser does not complain about positional arguments. So something like "session --config x.ini extra" proceeds as though "extra" were never typed. That matters most when an option is misspelled and its intended value ends up as a positional word. None of these commands takes positionals, so the right behaviour is to refuse them. I'd put one shared helper in the registry file that prints "Argumento a mais: " plus the extra words joined by spaces to stderr and reports that the command must stop. Each command checks it right after process and returns 2. Duplicating the check four times would drift.

The check must run before any config load or setup work, so nothing is created. The test loops over all four commands with a config path in a fresh temporary directory plus "extra". It pins exit code 2, the exact trimmed stderr message, and that the config file still does not exist.